The shading model can only brighten a body's shade up towards a cap. The new pseudo-3D print page needs shades that darken instead, stepping down towards zero after each strip or chord. Without that, it cannot be drawn the way the screen view is.

Today updateShade only knows one direction. If v is below the cap it adds step, and with clamp it snaps v back to the cap once it overshoots. Without a clamp it leaves v at the first value at or above the cap. The print side of the 3D image (ImprimeImage3D, hooked into the printer) probably needs shades that fall instead. I could fake that with a negative step and a cap, but the comparisons only work upward, so a negative step would just keep falling past any floor. A separate falling flag in ShadeRule is clearer. When it is set, v drops by step while v > 0, the cap is ignored, and v stops at the first value at or below 0. There is no clamp.

The default stays false, so existing rules such as RegleRadiateur, which is built as {128, pas, true}, keep their current behaviour. advanceShade does bulk updates, and its binade shortcut assumes rising steps. So it has to loop step by step for falling rules and stop when v ≤ 0 or when step ≤ 0, so it cannot loop forever. Tests should pin down a falling value landing just below zero and then holding there, and a step of 0 ending at once.